Restoring a database from a ZIP backup is unreliable. The backup entry is named after the temporary copy, not the database, so an unpacked backup does not open as a database. A folder entry in an archive can be extracted over the restore target and block every later restore. An archive with no file in it is reported as a success. Items that fail to extract, or are refused, give no message naming the archive and the item. The ZIP and pack error messages should also show paths in the same form as the program's other messages.

Today `WriteZipArchive` takes a list of paths and an int `bareNames`. It names each entry either after the file's last component or after the whole path. A caller that wants to store a file under a name of its choosing has no way to do it. The backup zips a temporary copy of the database, and that copy's file name is not `<name>.dbs`, so what comes back out of the archive is not recognisable as the database. Adding a third mode to the flag would not help, because the wanted name is data the caller has, not a rule about the path. So I will give the writer a list of pairs, each holding the file on disk and its entry name. The old behaviour moves into a small `MembersOf(files, bareNames)` that builds those pairs, and `ZipOneFile` and `ZipFileList` keep their signatures by going through it. A new `ZipOneFileAs(file, entryName, archive)` passes one pair directly, and the backup calls it with `name + ".dbs"`.

In `UnzipFiles`, the single-target mode (`restored == nullptr`) extracts every item, whatever it is, to the target's own file name. A folder entry therefore lands as a folder named like the database. After that, no later restore can write a file there. I will test `info.attributes & 0x10` once per item and skip folder items in that mode. The same test replaces the inline check used by the multi-file mode, where a folder entry with an empty restored name is already skipped.

The outcome codes stay as they are: 2 when the item count cannot be read or an item's info cannot be fetched, 3 when extraction fails or a name is refused. Until now, though, the user learns nothing beyond that number. I will add `ReportFailedItem(archive, item)`, which shows "Error in unZIPping <archive> (<item>)". It is called when `GetUnzipItem` fails, giving "item N" counted from one because no name is available then. It is also called when `UnzipItemToFile` fails in either mode and when `IsPlainFileName` refuses a name, alongside the existing diagnostic line. A declined overwrite still just continues, with no report, since that was the user's own choice.

An archive that holds only folders, or nothing at all, currently returns 0 in single-target mode while restoring nothing, and the caller treats that as success. I will record whether any file item was extracted in that mode. If it ends with outcome 0 and nothing was restored, I report "no file in it" and return 3. The check is limited to outcome 0 so that an earlier failure, which already has its own code, keeps that code.

Every path the user sees in this file, whether in the zip, unzip, pack or unpack messages, should pass through `ShownPath`, as the copy routines and the backup messages elsewhere now do. The format strings stay the same; only the arguments change. The nested `Format` in `ReportFailedItem` keeps the outer message text identical to the existing open-failure message. I still need to check that the header providing `ShownPath` is included here.

Tests should cover several cases. An archive written by `ZipOneFileAs` should hold exactly one entry under the given name. `ZipOneFile` with `bareName` 1 and 0 should still produce the bare name and the full path respectively. In single-target mode, an archive containing a folder entry followed by a file should restore the file to the target and leave no folder there. An archive with only a folder entry should return 3 and show the "no file in it" message. A refused item name in multi-file mode should return 3 and produce a report naming the archive and the item.